The plot base test suite has grown a catch-all test that toggles the idle flag and checks the placeholder defaults of a bare `TPlotBase`: pane count, zero values, an empty Y range and a 0–100 span. It pins stub values rather than drawing behaviour, so harmless changes break it. The suite should keep only tests that guard real plot behaviour.

Today `IdleStateAndTheNeutralBase` does two unrelated things. It flips `Plot`'s idle state through `ClearIdle` and `SetIdle` and checks that `LogoRect` is empty. It then builds a default `TPlotBase` and asserts its neutral answers: `PaneCount` of 2, zero from `GetXValueAt` and `GetHarmonicCount`, an empty `PlotPoint` from `GetHarmonicPoint`, both `GetYRange` bounds at 0, and after `ResetView` a span of 0 to 100 with a scroll maximum of 100. Most of these are fallback values that concrete plots override. A test that freezes them gives little protection and costs an edit whenever a default is tuned. The idle toggle is probably exercised through the derived plots too, though that still needs a look. The same pruning runs through the sibling test files, where assertions that add nothing are dropped or near-duplicate tests are merged.

I could split the test and keep only the idle part, but that is a trivial setter/getter check. Deleting the whole test is simpler. I need to confirm that no fixture member or helper in this file becomes unused once it is gone. The namespace close stays as it is. No new test is needed. The remaining tests, such as the clipboard bitmap one, should still build and pass unchanged.